Opening a GIF or PNG through a plug-in currently copies the whole file into a heap block before the plug-in sees it, so a large file costs its full size in memory on top of whatever the picture itself needs. The plug-in should receive the file's bytes without a heap copy of their own. Empty files should still work, and the documented failure results should stay accurate.

Right now ReadWholeFile opens the file through OpenImageFile, rejects sizes above LONG_MAX (the plug-in takes a long length), mallocs a block of the file's size (one byte for an empty file), and freads everything into it. A short read gives ReadError. The copy is the cause: an 8 MiB image puts 8 MiB on the heap before decoding starts. I'll replace it with a read-only MAP_PRIVATE mmap wrapped in a small RAII class that munmaps in its destructor. The file handle can close once the mapping exists. mmap rejects zero length, so for an empty file I skip mapping and hand over "" as a valid pointer with size 0. ENOMEM maps to OutOfMemory and any other mmap failure to ReadError. I'm not adding a SIGBUS handler for files truncated while mapped. It would be a process-wide handler around every plug-in call on several threads, so I'll explain that choice in a comment. The header comment's result descriptions need to say "mapped" instead of "read whole".

For the test, the fake GetPicture should record HeapBytesInUse on entry. The test writes an 8 MiB patterned file, checks that heap growth at the call stays below kFile/8, and checks that the length and bytes match. An empty file then reaches the plug-in with length 0. When the plug-in reports failure that gives ReadError, and everything is still released.